When rendering a batch with --out-dir, --analyze is turned away with an error because it is said to measure only one file. Batch users want the figures for each rendered output printed as it finishes. The text tables must not interleave when several worker threads finish at the same time.

Right now renderBatch runs worker threads that take items off an atomic index. Each worker calls renderFile with a null analysis pointer and then builds a "done" line from the report. renderFile can already fill a RenderAnalysis through its optional pointer, so batch mode only needs to ask for it. I'll add an analyze flag to renderBatch. Each worker keeps a local RenderAnalysis and passes its address only when the flag is set. Because the table is printed per file, it has to be labelled with the output's full path, and analysisTable takes that label. Printing happens on several threads, so I'll guard it with a mutex, write with fputs and flush stdout while holding the lock. That keeps each table whole.

I considered gathering every analysis and printing them all at the end. I decided against it because streaming the figures fits with the progress reporting. The command-line check has to change as well. --analyze should be accepted with --out-dir. --analyze-json still writes one file, so it should keep refusing --out-dir, and the test's expected message changes to say so. The caller of renderBatch needs to pass the flag, and that code still needs a look. A test should run a batch of two inputs with --analyze and check that there is one intact table per output, each labelled with its path.